A pattern or plural form often has no formatting steps to apply. Today every plural form and every prepared entry still has to carry a steps collection, even when it is empty. Such entries should be able to carry no steps at all, and candidate selection should handle that cleanly.

Right now candidateFor hands out a pointer to the steps of the chosen plural form, or to the steps of the prepared entry, and that pointer is never null. The fallback path, which scans the raw text, builds a Candidate from only three values, so its steps are probably left null there. I am turning `steps` on HostPluralForm and on the prepared data into an optional, so that an entry with nothing to do holds nothing. Because of that, taking `&form.steps` no longer gives a pointer of the right type. I dereference the optional when it holds a value and pass nullptr when it does not. This fits the null case the Candidate field probably already allows.

Other code needs checking as well. Whatever fills `steps` when plural forms and prepared entries are built has to leave the optional empty, not store an empty collection. Any reader of Candidate's steps pointer must already tolerate null. Tests should cover a plural form and a prepared entry both with and without steps. With no steps the candidate's steps should be null, and with steps it should point at the stored collection.